When a session ends under an open query whose result is materialised, the temporary result database can be freed or disconnected before the query that reads it. This happens for a sorted, grouped or joined result, which lives in the session's TEMP database. The query should always close before its result, whichever database goes first, and should open cleanly again afterwards.

Today an open query is listed only as a data set of its own database. Its result cursor can sit on a table in another database, the session's temporary one. If that database is disconnected or freed first, nothing closes the query, and it is left reading a result that no longer exists. I plan to have the query, while open, also join the data sets of the result's database. A ResultDatabase helper takes the last command's result table and returns its Database() only when that differs from the query's own database. OpenCursor adds the query there and remembers it in resultDatabase_. CloseCursor removes it again via std::exchange, so that closing after a failed open also cleans up.

Other code has to change with it. Session deactivation should first close the queries of every database that holds any, repeating until none are left, and only then free or disconnect the databases. That needs CloseQueries and HasQueries on the database. CheckSessionDatabase should stop moving a temporary database into a named session. A test should end a session under open sorted, grouped and joined queries, letting each database go first, and then check that the query reopens with the right rows.